The quantile, percentile, iq-range and summary outputs read their values straight out of the number array. This only works because the rank selection promises to leave each wanted rank's value at its own index, with nothing out of place on either side. That promise ties the selection routine to an in-place partitioning contract it should not have to keep. I want selection to just report the values at the requested ranks and be free to leave the array in any order. Every reader should get its low, high and interpolated points from what selection reported, or from a full sort.

Today tallyf_select_points collects the ranks it needs: 0, n−1, and the two neighbours at.k−1 and at.k for each fraction, up to kMaxRanks. It falls back to xt_double_sort when there are too many, and otherwise calls xt_double_select to put those ranks in place. tallyf_point_at then indexes v directly and interpolates between v[k−1] and v[k]. The reporting code reads tf->nums[0] and tf->nums[n−1] for low and high, and the summary reads v[n−1] for max. All of this is correct only while selection leaves the chosen values at their indices. I want xt_double_select to write the selected values into a caller's buffer instead, which frees it to reorder the array however it likes.

So selection has to return something the readers can query. I'll have tallyf_select_points fill a tallyf_points_t. It holds n and the deduplicated ascending ranks with their values. If it fell back to sorting, it holds a pointer to the sorted array instead, and tallyf_sorted_points builds the same thing for callers that sort themselves. A private rank_value either indexes the sorted array or binary-searches the stored ranks for the greatest rank at or below r. That is exact because every rank the readers ask for is one that was selected. tallyf_point_at, tallyf_points_lowest and tallyf_points_highest all go through it. I prefer this to keeping the old in-place contract, because the readers only ever need a handful of values and should not care how the array ends up.

There are edge cases. With n == 0 the struct has count 0 and every reader returns NaN before touching ranks. The old tallyf_point_at also returned NaN whenever v[n−1] was NaN. It now reads only the ranked values, so any NaN in a result comes from those values themselves. The rank array is bounded by kMaxRanks. Two ends plus two neighbours for each of 31 fractions just fills 64, so the caller limits drop from 32 to 31 and a full list still selects. The internal fallback to sorting stays, and it sets pts->sorted so readers keep working.

Every caller changes. division_points replaces select_divisions, print_quantile_lines takes the points, and the box plot passes sorted points after its sort. iq-range combines two point_at results, percentiles and the summary use the struct, and max becomes point_at(1). The selection test should compare the returned values bit for bit against the sort at each rank, and check that the array is only permuted. Larger sizes such as 70000, including all-equal input, are worth covering.